The tap solid's design tests confirm that the shape is one valid solid and that the threaded section has the right core and flute count. They say nothing about the body of revolution behind the thread. A neck turned the wrong way round would pass. So would an undercut of the wrong diameter, a shank not at dx, or a square whose flats are not the right distance apart.

The tests should check each of these zones against the tap's sizes: neck or undercut, shank, and square. Then a profile that builds a valid but wrong shape gets caught.

Right now the parameterized test `IsOneValidSolidOfTheTapsSizes` slices the shape with `sectionAt` at a height in the thread. It checks `nearestToAxis` against the core diameter, and it uses `runsInside` to count the flutes against `t.z`. Everything after that looks at overall length and the larger of d and the shank diameter. Nothing probes the neck, undercut, shank or square, so a revolve profile that is geometrically valid but in the wrong place or at the wrong radius goes unnoticed.

I'll add a helper that takes the shape and the `TapGeometry` and probes the middle of each zone with the helpers I already have. For a `Shoulder::Neck` I section at `neckDistance` and expect the farthest point to sit at `neckDiameter / 2`. For `Shoulder::Undercut` I section halfway along the undercut, at `cuttingLength()` plus half `undercutLength`, and expect `undercutDiameter / 2`. In both cases the groove should also be narrower than the smaller of d and dx. That is the check that catches a neck bulging outward, which an exact radius check alone could miss if the sizes were also wrong.

The shank runs from `profile.shankStart` to `square.start`. Some designs probably leave no room for it, so I only probe it when `shankStart < square.start`. At the square's middle, the farthest point is the corner at side/√2, but the square is cut from a bar of dx, so the corners get clipped to dx/2. I'll expect the minimum of the two. The nearest point should be side/2, the flats. I'll keep the same 0.01 tolerance the existing checks use, and stream the zone name and z into each farthest-point check's failure message so a failing design tells me which zone broke. The call goes right after the flute count check and uses `c.tap`.